The recorder's clock runs on local time, but an exported video carries the fragment's times as if they were UTC. A player or archive that reads the creation time then shows the event hours off, and nothing in the export says which time zone the times are in. The mjpgtool export command should let the user state the recorder's UTC offset with `--utc-offset` (for example `+03:00`). The exported file's creation time should then be the true UTC moment, and the manifest should record that the times are the recorder's local time at that offset. A missing sign or an out-of-range offset should be rejected as a usage error, leaving no file behind.

Today `mjpgtool export` writes the fragment's begin time into the container's `creation_time` tag exactly as the recorder stores it. That value is the recorder's local wall clock, but the tag is read as UTC. A fragment recorded on 05.03.2007 at 14:02:09 Moscow time is therefore stamped three hours late. The `.sha256` manifest says nothing about which clock the times come from either, so someone checking an exported file later cannot tell.

I am adding an explicit `--utc-offset` option rather than guessing from the machine's time zone. The machine doing the export is often not where the recorder was, and DST rules for old dates are unreliable. The user knows the recorder's setting; the tool does not. The option takes a signed `±hh:mm`, and only the creation time is shifted. The wall-clock text in the Matroska cues and elsewhere stays in the recorder's local time, and the manifest line says so: "the recorder's local time, UTC+03:00 (--utc-offset)".

Parsing has to be strict. An offset without a sign, like `03:00`, is ambiguous and should fail. So should anything past +14:00, since real zones stop there. These are usage errors: exit status 2, the message "неверное смещение", and no output file. That matches how bad frame numbers and ranges are already handled, so both cases go into the existing failure table. I still need to check that minutes are bounded, and that the negative limit matches whatever range the parser accepts.

The new test writes a fragment whose event time is 14:02:09 and exports it with `+03:00` and `--manifest`. It then asks ffprobe for `creation_time` and expects `2007-03-05T11:02:09.000000Z`. It also checks that the manifest contains the times line. The test needs ffprobe, so it is gated the same way the other tool-dependent tests are.